Server log entries name a connection only by the ClientTag, which is the client's own description of itself. An administrator cannot tell which machine a logged call really came from. Each entry, including those for queued procedure calls, should also show the peer address the listener actually saw.

Today TQuillFzServer::logCall hands clientTag_ alone to writeServerLog. queueProcedureCall also passes caller.clientTag() into the queued-call record. Both therefore carry only what the client claims about itself. The listener does know the real peer address, since Waiting and Connection keep a peer string. The server object never receives it, though. So I add a hook on rpc::ServerObject that the listener calls once, before the first call. Its default does nothing, so other object types are unaffected. TQuillFzServer overrides it to store peerAddress_ and gains a logTag() that builds the tag, for example "admin@PC1@10.0.0.5 (10.0.0.7)".

For edge cases: a background worker's private object has no peer, so logTag() returns the ClientTag unchanged. An empty ClientTag with a known peer gives "(peer)" and never a leading space. A test should pin down these three shapes. It should also check that queued calls record the same tag as direct calls, and that the listener calls the hook before dispatching anything.